Tearing down a WebRTC peer can hang. If a REMB or PLI feedback callback fires while the peer is being destroyed, shutdown deadlocks and the client never finishes closing. Peer destruction has to finish reliably even when feedback is arriving from the remote side.

Right now destroy_peer takes c.send_lock with a lock_guard, deletes the track and data channel, and then closes and deletes the peer connection. The guard lives until the end of the function, so the lock is still held during rtcClosePeerConnection. Closing stops the peer's pipeline and waits for its streaming threads to finish. The REMB and PLI callbacks run on those threads and take the send lock for their pacing calls. If one of them is blocked on the lock at that moment, the close waits on a thread that is waiting on us, and the whole thing deadlocks.

The fix is to put the lock and the two deletes in their own block so the lock is released before the close. Once the track and channel are deleted, nothing else on this peer should need the send lock, so dropping it early looks fine. The callbacks can still briefly take the lock after that, which is harmless. A test should destroy a peer while REMB or PLI feedback is arriving and check that it returns.